In the "Select Project to Open" dialog, the only way to reach another quarvex data folder is to type or pick its path in the folder combo. There is no way to browse the disk for a folder, which is awkward when the path is long or you do not remember it. I want a browse button next to the folder combo. It should open a folder chooser that starts at the current data folder. A folder picked there should go through exactly the same check as a typed path: a warning if it is not a data folder, and a switch plus a reloaded project list if it is. Cancelling should change nothing.

Today the top strip of TOpenProjectFrm holds cbDirPath and the disabled "+" button btnAddPath. Typing into the combo runs cbDirPathChange. Judging by the existing test that warns about non-data folders, that function already validates the path, warns when it lacks the expected System and Projects layout, and otherwise switches QuarvexRec.DataPath and requeries qryProjects. So the missing piece is only a way to pick a folder. The validation is already there.

I'll add a small "..." tool button, btnBrowsePath, placed just left of btnAddPath. FormResize then moves it there and narrows cbDirPath to end before it. Its click handler builds a QFileDialog in Directory mode with ShowDirsOnly, starting at QuarvexRec.DataPath. The dialog goes through Ui::current().showModal, not exec() or the static getExistingDirectory. That way tests can drive it through the onModal hook like every other modal in the app. It also has to be non-native, so that the dialog the hook acts on is Qt's own QFileDialog widget rather than a platform dialog. On accept with a selection, I set the combo's edit text under a QSignalBlocker, so cbDirPathChange does not fire from the edit signal. Then I call cbDirPathChange(chosen) directly, so the check runs exactly once. I'm not writing a second validation path, because two checks would drift apart.

Edge cases: a rejected dialog, or an empty selection, must return without touching anything. A plain folder must produce the same warning text as typing it and leave DataPath where it was. I should probably also confirm that the combo's text goes back to the old path after a failed check, since the test expects that. The header needs the new member and slot. Replacing the hand-written setWindowFlags with useSystemMenuOnly from DialogFrame is a tidy-up I'll make at the same time.

The test should loop over three cases: a plain folder that gets the warning, a real data folder that is cancelled, and the same data folder accepted. Each case should check that the browser opens at the previous DataPath. It should also check DataPath, the combo text, the project count in qryProjects, and the collected messages.